When a command such as mImport is connected to a window and that window is later taken away, its menu action should become disabled and stay visible. It should not keep an enabled state that no longer leads anywhere. The MainForm test for commands of later windows should cover this case and confirm the action follows the loss of its window.

The test CommandsOfLaterWindowsAreEnabledOnceConnected already checks that mImport ends up disabled but visible. Going by the surrounding checks, which expect actPagePreview and actMultiPrint disabled, it probably never sees mImport become enabled and then lose its window. So it does not show that UpdateActions responds when a command's target is cleared. That transition is where a stale enabled flag could hide, for example if enabling only ever runs in one direction.

I want the test to first assert that mImport is enabled, so we know the command was really connected. Then it calls SetCommand("mImport", {}) to drop the window and runs UpdateActions. The existing assertions should then show the action disabled and still visible. If SetCommand or UpdateActions does not already handle an empty command, the production side needs a look. The visibility check matters because hiding the action would change the menu layout, and the wanted outcome is that it stays shown.